The selection movie can only be driven with the mouse. Someone using the keyboard cannot move through its controls, choose a CPU, or set a module quantity, and a quantity typed into a field does not reliably end up in the saved selection. Tab and Shift+Tab should move through the controls in screen order. Space and Enter should press the focused control. The arrow keys and the mouse wheel should step a quantity while that quantity has the focus. A typed quantity should be what gets saved. This matters for keyboard-only users and for fast data entry.

The test harness starts the program, waits until the movie reports a selection through MovieSelection(), and compares that text or a saved file against expected TZSEL/1 strings. I have no helper that sends keyboard input or wheel turns into the embedded page. Before the movie side can be trusted, I need a test that acts like a keyboard user and checks the selection text after each step.

Input has to reach the right widget. QWebEngineView usually hands keyboard and mouse events to an internal focus proxy, so sending them to the view itself may do nothing. I will add a MovieInput() helper that returns the view's focusProxy() when there is one and otherwise the view. A Press(key, times) helper wraps QTest::keyClick so that long Tab runs read clearly.

The wheel needs more care. Ruffle 0.6.0 passes the wheel to the movie in whole steps of 100 pixels, and one notch reaches the page as 60. A single notch may therefore round to nothing, so TurnWheel sends two notches, 2 × QWheelEvent::DefaultDeltasPerStep, with no scroll phase. Before the wheel event it sends a mouse move to the same point, so the page knows where the pointer is. I build the events myself instead of using QTest, because QTest has no wheel helper.

The scenario starts with a mouse click at (400, 20) so the page takes keyboard focus. Six Tabs pass the two mode tabs, the clear button, ZC-110 and ZC-120, and land on ZC-220. Space chooses ZC-220. Enter on the CPU that is already chosen must keep it chosen, not toggle it off. Twenty-two more Tabs reach the quantity of ZX-DI16. Typing "12" must show up as qty=ZX-DI16:12. Two Ups and one Down give 13, then Tab to the + button and Return give 14. Those two counts depend on the tab order I am about to define in the movie. If the layout changes, they are the first thing to recheck.

Two edge cases matter. First, the wheel over the stepper at (621, 172) while the + button has the focus must change nothing, because the wheel should only step a focused quantity and not whatever sits under the pointer. Second, after Shift+Tab moves the focus back to the quantity, the same wheel turn must step it to 15. Every check of the movie's selection uses QTRY_COMPARE_WITH_TIMEOUT, because the movie reports its selection asynchronously. Finally, SaveAs to typed.zsr and Decode must give exactly the expected text, which proves that a typed value goes through saving and is not only shown on screen.

The real work is elsewhere and still needs a look: the movie needs a focus order matching the screen, key handlers for Space, Enter, Return and the arrows, a wheel handler gated on focus, and commit of typed text into the selection model. Return and Enter arrive as different keys, so both must be handled. The host may also need to keep forwarding focus to the page. The test needs the QWheelEvent include.